The benchmark's "longest wait of the interface thread" figure undercounts. The final stall, where the result tables are built and shown in the same event that ends the statistics run, is never measured because the timer stops first. The reported value should include that last blocking period so it reflects what users actually feel.

The program drives a 10 ms QTimer whose timeout handler records the time since the previous tick into longestWait. It then spins processEvents until isStatsUpdateRunning() turns false. After that it stops the ticker right away, before one more processEvents call. The event that ends the run is probably also the one that fills and shows the tables, and that is likely the heaviest block on the interface thread. A wait is only recorded when the next timeout fires, so stopping the ticker there drops that block from longestWait.

I'll add a tick counter that the timeout handler increments. After reading b from the clock, I'll loop on processEvents with WaitForMoreEvents until the counter moves, and only then stop the ticker. Reading b first keeps the reported duration unchanged. Waiting for a fresh tick, rather than calling processEvents a fixed number of times, ensures the gap is really measured. Because the timer keeps running, the loop always ends, and the delay is about one interval.